Today the document object exposes its model, frames and source as public data members, so any view, editor or test can read or overwrite them directly. That makes it impossible to tell which code paths mutate the document, and it invites accidental writes from places like the orthographic renderer that should only ever read. The wanted outcome is read-only access for ordinary callers, with writes confined to a small, explicit set of editing and loading code, without changing rendering, picking or selection behaviour.

The renderer here only reads the document. fillTriangles walks doc.model.triangles, checks each vertex against model.vertexInfos, sorts the visible ones by depth and fills them. drawOrthoView binds a const Model reference to doc.model and hands doc.model to drawAxisIndicator. Nothing in this file writes to the model, yet it touches the field exactly the way mutating code does. That is the core problem: with a plain public member, a reader and a writer look the same.

My plan is to make the document's model, frames and source private. Readers get const accessors such as doc.model() and doc.frames(). Mutation goes through a narrow DocumentEdit helper that returns mutable references. I prefer this to a non-const overload of model(). Such an overload would let any non-const CFacetoDoc& caller quietly keep writing, which defeats the audit. In this file every use becomes the const call doc.model(), and nothing else changes. The depth ordering, the stable_sort, and the at.size() bound in the visibility check all stay as they are.

Other files need the same treatment. Selection and edit operations that flip vertex flags switch to DocumentEdit::model(doc), while their read-only triangle lookups use doc.model(). Editor picking uses the const accessor, and test support loads data through DocumentEdit and setCurrentFrameIndex. There is one small cost: calling doc.model() repeatedly inside loops is fine as long as it is an inline reference return, which I should check. The existing rendering and picking tests should keep passing unchanged. Ideally a compile-level check would also confirm that const document code cannot obtain a mutable model.